The Kalbos tests include one that calls the single-line readers directly, one after another. It ties the suite to internal helpers rather than to how whole language files load. The tests should check that behaviour only through full-file parsing, so the readers can be refactored without rewriting tests.

The test LineReadersAlone feeds lines straight to ParseMessageLine, ParseLanguageLine, ParseFormLine and ParseComponentLine. It checks that a message fails before any language and succeeds after one, that a bare "$" fails, and that a component line fails before a form and succeeds after one. It also checks that a fresh form's Caption is empty. All of these are ordering rules of the format, but the test reaches them through per-line entry points. That pins the helpers' names and return values instead of the result a caller sees in Languages.

I plan to delete the test rather than rewrite it against the same helpers. Nearby tests such as LinesWithoutARecordFailAsNotFound already parse whole inputs and inspect Languages. They probably cover a record line that comes before its parent and the empty-components case. I still need to check that an empty "$" message and a component before any form fail in some whole-file test, and add such cases there if they are missing. Nothing else in this file depends on the removed test, and BytesAreKeptAsTheyAre and the tests around it stay as they are.